When many threads write log entries at once, each call takes the logger's lock and writes its own line alone. The threads queue up behind each other and spend their time waiting on the lock and on separate small writes. Logging should keep up under this load.

The current guarantees must hold. A call returns only once its line is in the file. Each line lands in the file of its own UTC day, and a new daily file still starts with its key header. Stamps in a file never go backwards, and no line is lost or duplicated, including across midnight.

Today writeEntry takes m_mutex, truncates the text to kMaxEntryText and calls writeLine. writeLine stamps the line through formatStamp and writes it. formatStamp keeps a one-second cache of the local time in m_stamp, m_stampDot, m_stampSecond and m_stampValid. So every thread holds the mutex for the stamp, for opening or rolling the daily file, and for its own write. With several busy threads that is one write per entry, done in strict turn.

I want group commit. A thread builds the entry under a short-held spin lock and appends it to a shared queue. The entry is the stamp, then tab, pid, tab, thread id, tab, then the text and a newline. The queue lock is held only for an append or a swap. One thread at a time becomes the writer: it takes everything queued and writes it at once under m_mutex. The others wait until the written count reaches their own number.

A background writer thread would be simpler, but it breaks the rule that a call returns only once its line is written. Keeping the mutex per entry leaves the contention as it is.

Because stamping happens under the queue lock, queue order is file order and stamps stay monotonic. That means the stamp cache moves into a StampCache struct, with a static formatStamp that takes a cache. The queue gets its own cache, and writeLine keeps the other.

A batch can straddle midnight. So the queue records DayRuns, each holding its day, last second, end offset and its first line's prefix. writeBatch then switches files per run, and prepareFile writes the key header when a run opens a new file.

Waiters spin briefly, since a write is short. After the spin limit they sleep on a condition_variable_any over the spin lock. To avoid a lost wake-up, a waiter increments m_waiting and re-checks m_writing. The writer checks m_waiting after clearing m_writing. The tail of writeEntry, which does the swap, the write and the notify, still needs writing to match. Filelog and writeLine paths probably stay on the mutex.

The test should use a clock that advances on every reading and starts just before midnight, with several threads logging in parallel. It should check four things:
- each thread's line is already in a file when its call returns;
- both daily files begin with a header;
- every line is in its correct day's file, in clock order;
- each thread's sequence is complete and in order.